Typing in the folder box pops up the folder-history list on its own. The list hangs over the mask field below and takes the click meant for that field. It also shows in a font other than the window's. The history should appear only when asked for with Down. It should list only the entries that extend what was typed, in the window's font, and it should narrow as typing goes on.

Right now the combo box carries a QCompleter in PopupCompletion mode, set with setCompleter. That completer opens its popup on every keystroke that leaves text some history entry extends. Because the popup is a window of its own, it grabs the next click, even one aimed at the mask field. It also picks up no font from the form. So I stop giving the box a completer at all. The form keeps its own FolderHistory completer over the same model, attached to the line edit, with the window's font set on its popup and the box's maxVisibleItems applied to it. The header gains that member and a helper, OfferFolderHistory(typed), which returns false when nothing matches. That lets the Down handler fall back to the box's normal behaviour.

Keys land on the box, and the box passes on what it does not use to its line edit. For that reason I install the event filter on both of them. The existing Enter handling in the popup now refers to FolderHistory instead of completer(). textEdited calls the helper again only while the popup is visible. Activation sets the edit text. The test has to pin down several things: no popup appears while typing, and a click then reaches the mask field. Down lists only the extending entries, in the form's font, and further typing narrows the list. A click beside the popup closes it and moves focus to the mask field while leaving the folder text as typed. The existing prefix test now needs a Down press.